The local pane shows wrong sizes for files of 4 GiB or more. The size wraps around, so a 5 GiB file reads as a small number. Local files can pass that limit, so the Size column should show their true size in KB, MB or GB, the same as smaller files.

Today ftpitems::sizeText takes an unsigned int. localItem casts QFileInfo::size(), which is 64-bit, down to that type, so anything at or above 4 GiB loses its high bits before it is formatted. The function already hands its value to profilekit::sizeText, which picks the unit and keeps one decimal. I plan to widen the parameter to qint64 so the local path can pass info.size() with no cast. That profilekit helper probably accepts a 64-bit value, but I should confirm it does not narrow the number itself. Clamping or special-casing large files at the call site would only hide the wrap, so widening is the cleaner fix.

Remote entries may still pass an unsigned 32-bit value, and widening that to qint64 is lossless. The header comment should say that local files can go past 4 GiB. The existing tests pin the unit boundaries and 4294967295u as "4.0 GB", and those must keep passing. A new case just above 4 GiB would pin the fix, since it would show the old wrap.